The start-at-login code works out its own autostart folder. It reads XDG_CONFIG_HOME, falls back to the home folder via HOME or the password database, and keeps a private UTF-8 checker. Other code already settles the same things for the program's settings, so the two can disagree about where the user's config lives. There are also two copies of the UTF-8 check. The start-up entry should be located the same way settings are, and text validation should come from one shared place.

Today this file has its own `home_folder`, which takes HOME if it is absolute, then tries `getpwuid`, then falls back to "/". It also has `autostart_folder`, which uses XDG_CONFIG_HOME only when it starts with '/' and otherwise uses the home folder plus "/.config", then appends "/autostart". The settings store probably makes the same decision on its own. If one side ever changes, say in how it treats an empty or relative variable, the start-up entry and the settings would end up under different roots. I want one answer. The POSIX settings store header is the natural owner, so `autostart_folder` becomes a one-liner that asks `posix_config_folder` for the "autostart" subfolder. With that, the `pwd.h` include goes away. I still need to check that `posix_config_folder` ignores empty and relative XDG values the way the old code did, and that it does not create the folder or end it with a slash.

The local `valid_utf8` is a copy of `is_utf8` from the settings code. I move `is_utf8` into the header that already holds `utf8_sequence`, make it inline, and delete both copies. `set_enabled` then calls `is_utf8` on the section and program strings, with the same error message as before.

Tests should pin down the entry path under an absolute XDG_CONFIG_HOME, under an empty one, and under a relative one, each compared against where settings land. They should also check that a program path that is not UTF-8 still fails with the same PlatformError.